The audit's block-size identity figures misfire. When a preset plays by chance, such as an arpeggio or a randomised step, every render draws different chances, so a render at another block size never matches the 512-sample one. It also never matches between base and test. Inputs with controllers and bends differ by block size too, because the host delivers those at the start of a block. The identity comparison should flag only real block-size dependence. Chance-driven presets should play the same way in every run and in both modules, so reports stop showing false failures.

Right now `runWorker` renders each case once at `c.blockSize`. For each entry in `c.otherBlockSizes` it renders again and stores a plain pair of block size and `Render`. `identityFigures` then compares every other render with the main one, bus by bus. There are two ways this comparison reports a difference the module didn't cause. First, instances seed their randomness however they like, so any preset that plays by chance diverges between renders. Second, the host hands a VST3 module controllers and bends at the start of its block. An event that falls inside a 512-sample block reaches the module on a different sample than it does with blocks of 61 or 4096.

For randomness, I export an environment variable, `HALVYN_RANDOM_SEED`, with a fixed value in each worker. The module presumably reads it for its chances, though that still needs a look on the module side. The worker already sets `HOME` for `TemporaryHome`, so I pull the platform switch between `_putenv_s` and `setenv` into one `setVariable` helper and use it for both. I set the seed after the temporary home exists and before any instance loads.

For the block-bound events, one option would be to loosen the identity limit, but that would hide real breaks. Instead, when `hasBlockBoundEvents` reports controllers or bends, I move those events onto sample positions that are block starts for both sizes, using `withEventsOnSharedBlockStarts`. I then render a fresh reference at the main block size from the same moved MIDI, so both sides see identical event timing. Notes stay where they were, so they still start and end inside blocks. This means `renderCase` needs an optional MIDI override. The pair becomes a `BlockRender` holding `blockSize`, `render` and an optional `reference`, and `identityFigures` compares against `reference` when it is present and against the main render otherwise. `measureCase` takes the new type. Inputs without block-bound events, such as `notesAcrossRange`, keep the single extra render.

A test should check two things. Every moved controller or bend must be received on the same sample at 512 and at each other size, with the event count unchanged. More than half the events must remain notes that sit off both block grids. On the report side, a figure beyond its limit in both base and test is a standing break, not a worsening. A figure that newly breaks its limit counts as worse.